Scripts that create a control or text and attach it to a screen with AttachElement trigger a warning that the entity "belongs to the entity manager already". That is the normal path for script-made elements, so the log fills with false alarms that hide real problems. Attaching should stay silent.

Today CScreenEx::AttachElement decides whether an entity is already owned. It is owned when IsOwnedByManager() is true, unless it is a CTextEntity whose Register() call returns true. An entity that is not owned is enqueued with CEntityManager. An owned one gets a CLog warning instead. Either way the entity is attached, and the function returns !owned. Script-made texts and controls belong to the manager from the moment they are created. So every ordinary script attach lands in the warning branch, even though nothing is wrong. The warning reports the expected case, not a misuse.

I will drop the warning and keep only the enqueue for unowned entities. The ownership test, the text special case, AttachTo and the return value all stay as they are, so callers see no change. I will rewrite the comment to say that such entities are attached but never registered a second time. A test should check that attaching a script-made control logs nothing, returns false and still ends up attached. A fresh entity should be enqueued and return true.